The skinned dialogs, frame captions, drop-downs and canvases each build their own small Swiss-family font by hand. Some do it through private helper functions and some inline, and the point size 8 is repeated everywhere. Because of this, the interface font cannot be changed or tuned from one place, and any new skinned widget has to copy the recipe again. I want every skinned label, text field and canvas caption to get its font from one shared definition, including the shared default label size. Their appearance should stay as it is today.

In this folder-dialog file, an anonymous-namespace helper SwissFont(points) builds a normal-weight, normal-style Swiss font. MySetFolderDialog::AddText uses it with whatever point size the caller passes, and MyDupliDialog uses it with a literal 8 for the destination text field. The same construction appears elsewhere: private DialogFont helpers in the plate-import and add-lights dialogs, and inline wxFont calls in MyFrame::OnPaint, the about dialog, MyPopup, MyDrawnControl::CreateCaption and MyKltCanvas::DrawRows. The underline flag is sometimes passed explicitly as false and sometimes left to its default. Either way the result should be the same font.

I'm moving this into one shared header, skin/SkinFonts.h. It exposes a SkinFont(points) function and a kSkinLabelPoints constant for the common 8-point size. I could have lifted the local SwissFont helper as it is, but a bare function leaves the size as a literal at every call site. Adding the named constant means the default label size also lives in one place. AddText keeps its points parameter and simply forwards it to SkinFont. Call sites that pass 8 explicitly, such as AddText("Destination", …, 8), can stay as they are for now, though they are candidates for the constant later. The local helper goes away, and the anonymous namespace keeps AddSkinButton. Every other file listed above switches to SkinFont, each of them adding the include.

SkinFont has to reproduce exactly the family, style and weight the removed helpers used, so nothing shifts on screen. A small test can check that SkinFont(kSkinLabelPoints) reports point size 8, Swiss family, normal weight and normal style, with underline off. It should also confirm that SkinFont(n) honours a non-default size.